Creating a vertex shader on the GL device takes only the token words and their count, so the device never learns which profile the caller meant. Callers should pass the profile text with the tokens. The device should accept a vertex profile whose tokens match it, and refuse pixel-profile input as an invalid call.

Today `create_vertex_shader` receives the token array and a word count. The only thing it can judge is the version token. In `RefusesWhatItCannotDraw`, the good shader begins with 0xFFFE0101 and the refused one begins with 0xFFFF0101. I want the call to carry the profile name, its length and the tokens together, as one brace-initialised argument: `{"vs.1.1", 6, shader, 2}`. That lets the device check the stated profile against what it can draw. The refused case becomes `{"ps.1.1", 6, broken, 2}`, a pixel profile given to vertex-shader creation, and it must still give `kD3dErrInvalidCall`.

I'm bundling the arguments into one value rather than adding another positional parameter. That keeps the text and its length together and matches how the assembler hands shaders over. Every other caller of `create_vertex_shader`, probably in the device bring-up and the recording device, needs a look and an update. The test should pin two things: a matching vertex profile yields `kOk` with a releasable shader, and a pixel profile is refused.